Writing a short source fails on the cache wait. When the whole source is smaller than the cache, the producer thread reads everything and stops, but the cache never counts as full. The consumer then waits out its whole time limit and throws the 1460 "WaitForSingleObject() failed" error, even though all the data is ready. A finished producer should end the wait just as a full cache does. The producer start and the wait should also be available as two separate steps, so a caller can do other work between starting the producer and waiting on it.

Today StartCacheThread does two things in one body. First it shuts down any earlier producer, resets m__EVENT__CacheFull and creates the thread. Then it waits. The wait fires the WAIT_CACHE_FULL_BEGIN callback, sets a deadline of m__ULONG__CacheSizeInUCHARs / 176 milliseconds, and polls m__EVENT__CacheFull in kDataPoll slices so a cancel is still seen. If the deadline passes and the event is not set, it throws status 1460. The only way out without that error is m__EVENT__CacheFull. A producer whose source ends before the cache fills never sets that event, so a small file always hits the timeout.

The fix is to treat the producer having ended as a full cache. The object already has m__EVENT__CacheThreadDead, which I expect the producer sets on exit; that needs a quick look to confirm. I will add a small predicate that is true when either event is set, and use it in two places: the deadline check before the throw, and the break condition before each poll. The poll itself still waits only on m__EVENT__CacheFull. If the producer dies during a poll, the next iteration notices within one kDataPoll slice, and that delay is acceptable. I considered adding a separate "source exhausted" flag that the producer would set, but the dead event already means the producer will fill no more, and it needs no change on the producer side.

Ending the wait because the producer died also covers a producer that failed. I think that is correct. The header says GetNextCacheObject throws whatever the producer posted, and throws 10 when the producer ended without reaching the end of the source. So the wait does not need to sort out why the producer stopped, and errors are still reported on the consumer's first read. Cancel and the real timeout for a slow, large source behave as before.

I will split StartCacheThread into LaunchCacheThread and WaitForCacheFull and declare both in the class header. StartCacheThread stays as a call to one and then the other, so existing callers are unaffected. Each half gets its own trace scope name. Tests should check four things. A source shorter than the cache passes the wait quickly and without an exception. A producer failure comes out of GetNextCacheObject, not out of the wait. A large source that stalls still throws 1460 at the deadline. A cancel during the wait is still raised.